The initializer of the `cases` table in the CutLevels code-search test is aligned inconsistently. Its first two rows have one fewer space of padding than the width that the `{BT_24V, 124, -1}` entry sets. The table should be aligned evenly so it reads cleanly and passes the formatter check. The test's behaviour must not change.

The `cases` array in the CodeSearchCoversOnlyTheTypesOwnCodes test lists entries of type, code and expected row. Each entry is checked against `FindCutCodeRow`. The third row begins with `{BT_24V, 124, -1}`, and that sets the column width. The first two rows pad their first-column entries, `{BT_12V, 110, 0}` and `{BT_12V, 0, -1}`, with one and two spaces after the comma respectively. So the columns drift out of line with the third row. That is probably what the project's formatter would flag.

I will only adjust whitespace. I will add one space after the first entry in each of the first two rows so every column lines up with the widest entry. I will not reorder, add or drop any case. Each value stays the same: 110 to row 0, 230 to -1 for BT_12V, 124 and 255 to -1 for BT_24V, and the rest as before. The `for` loop and its `EXPECT_EQ` message also stay as they are. Nothing else needs to change, and there is no new behaviour to test. The existing test should pass exactly as before.